On GNOME's Wayland session, this program's "waiting" event gives the wrong reason. It reports that no EWMH window manager is running, when what is really missing is Nivu's GNOME Shell extension. The reason should name the extension, so that users and scripts reading the output know what to fix.

Right now main computes `kwin` from `DesktopSession::detect()` and, while waiting for window access, prints one of two reasons. If the session is Plasma's Wayland, the reason is "KWin does not run Nivu's script". Otherwise it is "no EWMH window manager is running". With `Kind::gnomeWayland` now part of `DesktopSession`, a GNOME session falls into the second branch, and that reason is simply false there.

I'll replace the bool with a single `accessMissing` string. It is picked once from `kind`, using a three-way choice: KWin's script, GNOME Shell's extension, or the EWMH fallback. The print call then just uses it. This matches how `QtShell` now splits heading and explanation per `AccessNeed`. I choose a string over a second bool because `kwin` has no other use in the lines I see. X11 keeps its old text, and Plasma's text stays the same as well.

A test should check the three reason strings against the three kinds. For GNOME, the reason must never mention EWMH.